Readers and workers swallow every exception with catch-all handlers, so internal errors (logic bugs, allocation failures) look like unreadable folders or chunks and are never reported. Only bad data and failed reads should be absorbed locally. Anything else should reach one top-level handler that logs it, while clean-up still runs.

Today code like TCDReader::OpenDirectory wraps the file-system call in catch (...) and afterwards clears the cancel request and puts the drive's read-retry count back. The catch-all is what makes that restore reliable. If I narrow the handlers to the stream errors, as the rest of the work intends, any other exception would skip the restore and leave the drive on the quick or raised retry count. I want the clean-up bound to scope instead, so it runs on return and on a passing exception alike. The simplest way is a small guard in the shared utilities that holds a std::function and calls it in its destructor. It cannot be copied, so the clean-up cannot run twice. It also tolerates an empty function.

Each narrowed catch that had a clean-up after it needs the guard. Throwers like StoreName move to EBadData so they keep being caught. A test should throw a non-stream exception through OpenDirectory and check that the retry count and cancel state are restored and that the exception still reaches the caller.